When a new file is loaded into the input grid, the columns keep their old widths. Long values come out cut off and short ones leave wasted space. Columns should fit their content after each load. Any column widths the file itself specifies must still take precedence.

Today trocarGradeEntrada only moves the new GridDados into gradeEntrada_. It does this while an AtualizacaoSuspensa guard holds modeloEntrada_ quiet, and then returns. Nothing resizes the columns of TMSFNCSpreadGridEntrada, so it keeps whatever widths the previous content had. Column fitting has to run after the model has been refreshed and the view knows the new data. So I put the guard in its own block, which makes its destructor release the model before anything measures the columns.

After that I call RegrasLayout::ajustarColunasAoConteudo on the grid. This uses the shared layout rules the other panels are starting to use, instead of ad hoc resizeColumnsToContents calls. Then aplicarAparenciaGradeEntrada runs again, so widths stored in the file override the automatic fit. The order matters. A test should load data with one long cell and check that its column grows. It should also check that a width given by the file survives the fit. Whether ajustarColunasAoConteudo caps very wide columns still needs a look.